When I confirm the simulation dialog with OK, the application appears frozen for a while with no sign that it is busy. This happens because the recordings named in the rules are read at that moment. I want a visible busy indicator for that wait so it doesn't look like a hang.

In SimulationDialog::accept, the text from rules_ goes straight into simulation_.setText together with definition_ and an error string. If that call fails, fw::ShowMessage is shown and the dialog stays open. As the upcoming comment notes, setText is where the recordings named by the rules are read, so it can block the GUI thread for a noticeable time. Meanwhile the cursor stays a normal arrow.

I plan to wrap only the setText call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means including QApplication. I'll store the result in a const bool ok first so the cursor is back to normal before the error message box can appear. Otherwise the user would face the dialog with a busy cursor, and an early return would leave the cursor overridden. Moving the load to a worker thread would also work, but it is far more change than a cursor hint needs. One risk: if setText throws, the restore is skipped. A scoped RAII guard would cover that, so I should check whether setText can throw.